With IBus input under X11, typing a dead key or a Compose sequence in a text field goes wrong when the sequence is cancelled. If the user presses a dead key and then BackSpace or Return, Xlib's input method swallows the key as part of the sequence, yet SDL still reports a key press. That press edits the field or is taken by the game as a shortcut. Other programs treat such a key as only ending the sequence. The field and the game should ignore a key that the input method took, until it is released.

Right now Take passes SDL_SYSWMEVENT messages to TakeX11Event. That function ignores any X event that is not a key press or release, and otherwise deals with the pending key before going on. An SDL_KEYDOWN or SDL_KEYUP that arrives while pending_.active is set is recorded in keys_ under the pending X keycode. When Xlib's input method filters a key through XFilterEvent, as it does inside a dead-key or Compose sequence, SDL still sends its own key press. There is no X key press from our side that pairs with it, so nothing stops it from reaching the field and the game.

To spot these presses I track what came just before each SDL key press. A real X KeyPress with a nonzero keycode comes before SDL's press for it. I mark that in TakeX11Event. At the start of Take I read the previous marker with std::exchange and set it back to Other. So a marker covers only the very next event, and any event in between clears it. An SDL_KEYDOWN whose marker is still Other, while textInput_ is on, is a key the input method took. I pass it to ClaimPlatformKeyPress with the sym and scancode and return true, so the key counts as the input method's until it is released, the same as a key the IBus engine took.

There is one edge case. When the window gains focus, SDL makes its own presses for the modifiers already held, and none of them has an X press before it. So FOCUS_GAINED sets the marker to FocusGained. A run of SDL_KEYDOWNs after it keeps the marker alive, and any other event ends it. Without this, Shift held while clicking into the window would be claimed wrongly. Outside text input nothing changes. I also want to check that ClaimPlatformKeyPress already keeps the later SDL_KEYUP away from the game. I need to include utility for std::exchange.

Tests should cover several cases. A dead key followed by BackSpace with no X KeyPress in between should have the BackSpace press claimed, so it neither edits the field nor reaches the game. A normal X KeyPress followed by its SDL press should go through. Modifier presses right after focus is gained should not be claimed. With text input off, a lone SDL press should not be claimed.